The MxPEG-to-JPEG converter's tests only cover the plainest streams. Real cameras and encoders also write restart intervals with RSTn markers, 0xFF fill bytes before markers, 4:2:2 full frames whose height is not a multiple of 16, a separate quantisation table for Cr, and new tables in the middle of a stream. We need tests showing that each of these converts to the right pictures in any chunk split, and that malformed restart sequences or unsupported samplings are rejected. A rejected frame must not corrupt the stream: later good frames still have to convert.

The converter test file now builds frames by hand through the mxmtest helpers (FrameSpec, EncodeScan, BuildFrame) and feeds them through a Harness around MxPEGParser. The encoder in mxpegenc now writes restart intervals through its Restarts helper, emits fill bytes through PutMarker and a fill argument to PutSegment, and, with unitRowsByHeight, writes ceil(height/8) unit rows for 4:2:2 frames. The converter has to handle all of these, so I am adding tests that drive it with such streams.

The strongest check is equivalence, and it needs no decoder tolerance. Restart intervals and fill bytes change only how the bytes are written, not the coefficients. So a stream encoded with them should give pictures byte-identical to those from the plain stream. The plain stream uses refreshInterval 4, which gives both full and partial frames. I'll write EncodeStream and PicturesOf helpers and compare across chunk splits: one piece, single bytes, and an irregular 3,7,1 pattern. The last frame needs a trailing SOI before it is delivered. Byte identity also shows that the output carries no leftover RSTn markers. I'll cover intervals 1, 3, 7 and 200 (200 is longer than the frame), in both 4:2:0 and 4:2:2, and fill counts of 1 and 5, with one fill case also having restarts so that fill appears before RSTn.

For broken restart sequences I'll encode one 160x120 frame of 80 tiles with interval 3, which gives 26 RSTn markers. A small scanner walks the segments to find the DRI segment, then collects the RSTn positions in the scan. From that frame I'll make these corrupt variants:
- an RSTn dropped in the middle;
- the last RSTn dropped;
- an RSTn out of sequence;
- an RSTn repeated;
- the DRI segment removed;
- a DRI interval longer than the one written;
- a DRI interval shorter than the one written.

Each must produce no picture. After all of them, the good frame must convert, and the coefficient store must equal the encoder's CurrentCoefficients. That proves the stream goes on after a rejected frame.

For 4:2:2 at arbitrary heights (1080, 600, 360, 40, 56), the last tile row may hold only its upper 16x8 unit. Its chroma alone has to make the tile's 4:2:0 chroma. I'll decode with libjpeg-turbo, require zero warnings and the right dimensions, and check PSNR over the whole picture and over the last 8 rows separately. The threshold is 27, because small pictures are mostly the sharp frame counter.

Sampling must be limited to exactly 4:2:0 and 4:2:2. 4:4:0, 4:4:4, 4:1:1, odd per-component factors and all-2x2 must be refused, and UnsupportedSamplingFrames must count each refusal. The scan is sized as a 16x16 4:2:2 frame, since those layouts could once be misread that way.

Two quantisation cases remain. First, when Cr has its own table, the output must decode to the same pixels as an equivalent frame with Cr requantised under the shared table. SOF should point Cr at table 2 only when it needs one, and at table 1 otherwise. Second, when tables change mid-stream, the tiles not sent must be re-expressed in the new table, rounding to nearest with halves away from zero. I'll check stored values directly for a set of step pairs, including a downscale to zero and a large upscale. The unsent tile's pixels may move by at most twice the new step.